The clock page and the days-counter page each manage their own floating cards: the local-time card, one card per world-clock city, and one card per pinned counter. Each keeps its own record of open cards, its own open, close and refresh code, and its own handling for when a card is closed with its own button. The handling has drifted: only the days counter guards against an older card dropping a newer card's record. These pages should share one behaviour, so that opening, closing, ticking and user-closing work the same everywhere and a fix in one place reaches all of them.

Today the clock page holds a bare FloatingWidget pointer plus its QLabel for the local clock, and a QMap from city text to a FloatingZoneClock struct (card, label, zone) for world clocks. The days counter holds a near-identical FloatingCounter struct (card, label, target) keyed by title. Each toggle function builds a card through makeFloatingDisplay when none is on record, stores the card and label, then shows it. Each turning-off branch looks the key up, closes the card and erases the entry. Each tick walks its map and sets label text from the stored zone or target. That is the same logic repeated three times with small differences.

Those differences are the real problem. The days counter's close callback drops the record only if the card on record is the one closing. The world-clock callback removes by city with no such check, so it can probably drop a newer card's entry. The local clock clears two pointers and unchecks the box. I want that guard, and the ordering, written once. So I'm moving all of it into a small template that owns the keyed map and knows how to show, close and refresh cards. It takes the page as parent and a payload type: QTimeZone for cities, QDateTime for counters, and an empty default for the single local clock, which lives under the empty QString key with std::monostate as payload. I could keep the maps and share only a helper function. But the record-keeping is the part that drifted, so it belongs inside the shared type.

Each page then shrinks to a show(key, title, text, payload) call or a close(key) call, plus refresh with a lambda from payload to text. The local clock passes an extra callback that unchecks m_keepFloatingCheck. The edge case to get right is re-entrancy. When the user closes the card by its button, the record must already be gone before that callback runs. Unchecking fires toggleFloatingClock(false), which calls close on an empty map and must do nothing. Showing a key that is already open should reuse the card rather than stack a second one. That keeps the rule that rows sharing a city name share one card.

Both headers drop their structs, the QMap include and the FloatingWidget forward declaration, and include the new header instead. One other file switches its include from floatingdisplay.h to the new header. Whether makeFloatingDisplay stays as an internal detail or goes away entirely needs a look, and so does any other caller of it.

A test should pin down a few things. Showing a key twice leaves one card. Closing by key drops the record. Closing through the card's own button drops the record and fires the callback exactly once, and close for that key afterwards is a no-op. A stale card closing must not drop a newer card's entry. Refresh must set each card's text from its own payload.